The model interrupt still carries a "breathing" mode and a leader/follower scheme: a handler called from inside the interpreter every so many instructions, and interrupts that pass requests and breaths on to other interrupts. Nothing should depend on these any more, yet they add a hook on every normal run, a shared handler, and cross-interrupt pointers to reason about. I want the interrupt reduced to what it is for: stopping a running model on request, including its coroutines, with no periodic callbacks and no chaining between interrupts. Stop and clear must behave exactly as they do now.

Right now `InterruptHook` and `CheckInterrupt` both call `breathe()` before checking `requested()`. `breathe()` returns early unless `breathing_` is set. Otherwise it calls `breathHandler_`, or passes the call up to `leader_`. `armLocked()` puts a count hook with a step of 1 on every running state when a stop is requested, a step of 1000 when breathing is on, and clears the hook otherwise. `request()`, `startBreathing()` and `stopBreathing()` pass themselves on to every entry in `followers_`. `addFollower` and `removeFollower`, together with the RAII `FollowingInterrupt` in the header, wire two interrupts together.

The header comment says the breathing mode existed so the desktop could keep its windows alive while a model ran on its own thread. Followers existed for a model compiled in a separate runtime on another's behalf. Before I delete anything I need to search the whole project for `setBreathHandler`, `startBreathing`, `stopBreathing`, `addFollower` and `FollowingInterrupt`. I expect no callers remain. If one does, removing followers would mean a stop request no longer reaches that nested runtime, so that caller has to change in the same step. I am removing the mechanism rather than keeping it dormant. It is the only reason the hook ever runs when no stop is pending. It is also the only reason `breathHandler_`, a `std::function` assigned without the mutex, is read from the interpreter thread. And it is the only reason interrupts hold raw pointers to each other.

After the change, the hook and `CheckInterrupt` only read `requested()`, so they can take the interrupt by const reference. `armLocked()` becomes a plain choice: a step-1 count hook when requested, no hook otherwise. `request()` and `clear()` keep their store-then-lock-then-arm order, and `attach`, `detach`, `enter` and the `running_` array are not touched. In the header, `<functional>` and `<vector>` become unnecessary, and so do the `breathing_`, `breathHandler_`, `followers_` and `leader_` members. I should check whether `<algorithm>` is still needed in this file once `std::remove` is gone. The same cleanup pass can also drop the unused `SetXAxis`/`SetYAxis` on the data series and an empty anonymous namespace elsewhere.

Tests should pin down the behaviour that remains. A `request()` from another thread during a long loop ends the run with `kModelStoppedMessage`. A request also reaches a coroutine entered through `enter`, and a long pattern match through `CheckInterrupt`. After `clear()`, the next run is not stopped and runs with no hook installed. The build itself confirms that no code still references the removed members.